When meal items are added to a shopping list, or a recipe's ingredients are pulled into it, the list's display should be held still for exactly as long as the operation runs. It should come back updated when the operation reports it is done, whichever screen started it.

Right now Button3Click, Retrieveallingredientsfromthisrecipe2Click and RetrieveScaledingredientsfromrecipe2Click each put a grid::UpdateGuard on ShopView. That guard lasts only for the handler's scope. So the hold is tied to this form's click handlers rather than to the work done by pelmo::recipes::addMealItems and retrieveIngredients. Any other caller of those functions probably gets no hold at all. I want the pass itself to own the hold and release the list's controls before it signals completion. Once that is true, the form's own guard is redundant. It may also get in the way: an outer hold still active when the pass finishes could probably suppress the refresh the pass triggers, or nest awkwardly with the pass's own hold. So I drop the guards here rather than keep both. I leave a comment in Button3Click that explains who now holds the controls.

The pass functions live in another file and must change with this. The scaled path still needs a look: askServings opens a dialog partway through, with the hold active, and that dialog has to stay usable. A test should check three things. Updates to the list are held while the pass runs. After the pass says it is done, the view is live again and shows the new items. No hold is left behind when there are no checked people or no ingredients to retrieve.